When a build has no gallery or about screen, the base services fake one. They post a close call back onto the main screen, so the services reach into the main screen's close logic. I'd like the main screen to handle "nothing opened" itself and resume at once, and that behaviour should be covered by a test.

Right now MainScreenServices::showMedia and showAbout return void. The base versions fake a screen that closes immediately: they post screen.closeMediaView() or screen.closeVelquinAbout() on the main RunLoop. This pulls MimicorViewController and RunLoop into the services file, and it makes every override responsible for resuming the screen. The caller, MimicorViewController::showMedia or showVelquinAbout, pauses animations and can't tell whether anything opened. I'll have each method answer with a bool saying whether its screen opened. The base versions become inline and return false. ShellMainScreenServices presents its controller and returns true. The controller posts its own close when the answer is false. The post stays deferred rather than a direct call, which keeps the resume on the next turn of the loop, as it is today.

The shell's header declarations and definitions must switch to bool together. The RunLoop include moves into the controller file. A test should press the about button with the neutral services. It should check that animations are paused right after the touch, and that they are unpaused after advancing the loop by zero.